The program can ask the user for a folder, but it has no way to ask for a single existing file, such as a database to restore in data maintenance. Users need a file chooser for that, and tests must be able to script its answer.

The Prompter interface today offers messages, confirmations, text input and a folder browser, and ScriptedPrompter in the tests answers each of these from a queue. Data maintenance will need to pick one existing file with a filter, so I am adding ChooseFile(title, filter) to Prompter. It gets a default that returns nullopt, so a prompter without a chooser behaves as if the user cancelled. QtPrompter backs it with QFileDialog::getOpenFileName and maps an empty result to nullopt.

In ScriptedPrompter I follow the ChooseFolder pattern rather than inventing a new one. I record a Prompt of a new ChooseFile kind, keeping the filter in the caption slot. Answers come from a files_ deque that AnswerFile fills. An empty queue triggers ADD_FAILURE and returns nullopt, so an unscripted chooser fails the test loudly. Tests should check that both a scripted path and a scripted cancel come through.